Verse, plays and addresses set with `<br>` lose their shape in the reader. Each `<br>` is treated as a full paragraph break, so every verse line gets a paragraph gap. A line break inside a paragraph should start a new line directly below, with no gap. Two breaks in a row should still read as the blank line between stanzas.

Today is_block lists "br" alongside p, div, li and the table elements, so a `<br>` goes through block_break. That sets pending_ to BRK_BLOCK unless a document break is already pending. The word stream then cannot tell a verse line from a new paragraph, and the paginator puts a paragraph gap between every line. I take "br" out of is_block and handle it in its own branch. It gets a new break kind, BRK_LINE, in the BookBreak enum. Its helper, line_break, raises BRK_NONE to BRK_LINE, and raises a pending BRK_LINE to BRK_BLOCK. That way `<br/><br/>` becomes a stanza gap, and the "Tyger" case reads "|In". A pending BRK_BLOCK or BRK_DOCUMENT is left alone. So a `<br>` at the start of a paragraph, or between paragraphs, adds nothing. A trailing `<br/>` before `</p>` is absorbed by the block break that follows it.

Other code has to follow. The paginator must start a new line for BRK_LINE without the paragraph gap and without justifying the line before it. The layout_marks helper needs a "/" mark, and the epub test expectation changes to BRK_LINE. The tests should pin down the single, double, leading and trailing `<br>` cases.